`replace_all` takes a boolean before its `made` argument that every real caller sets to `true`, so anyone who wants the replacement count has to pass a meaningless `true`. The path that boolean switches on is used only by one test. I want a smaller signature with no such switch. Keep checking that a single left-to-right pass gives the plain loop's result wherever `can_form_anew` says no.

Today `replace_all` takes `forms_anew`, which defaults to true and sits before `made`. When it is false, the function hands off to `replace_in_one_pass`. That helper builds the result in a thread_local string, replaces each occurrence once, merges neighbouring changed regions and counts the replacements. The header states the contract only in words: false is allowed only when `can_form_anew` is false, and nothing checks it. The fuzzer and `state_engine::apply_in_turn` both pass `true` only to reach `made`, as does the test of the doubling rule. The only caller that passes false is the one-pass agreement test. I could reorder the parameters instead, but that keeps an unchecked precondition and a second code path that no real caller uses. So I am dropping the flag and the helper. The early exits stay: an empty search string returns false, and a search string that is not found returns true.

Everything that names the parameter has to change with it. That means the declaration and its comment, plus the fuzzer, `apply_in_turn` and the tests, which drop the `true`. The agreement property still matters, probably because the applier runs its own single pass elsewhere, though I should check where. I will move that test under `CanFormAnew` and have it do the one pass inline. It compares the result against `reference_replace_all` on random texts over "abc" and requires more than 1000 comparisons. On failure it reports the rule and the text.